All audio analysis runs at one fixed sample rate with fixed onset hop and frame sizes, whatever the length of the file. The rate and frame sizes should be chosen for each song and carried with its features, so that every stage works from the same numbers as the extractor.

In this file, gatherBeatFeatures works out the song end as frames.samples divided by kAnalysisRate. It works out the hop length from FrameFeatures::kOnsetHop over kAnalysisRate. Both constants are global, and it includes MonoReader.h only to get kAnalysisRate. Now that the extractor takes a shape per song and stores it in FrameFeatures::shape, these globals go away. If any stage kept them, its beat times would quietly drift from the onset and chroma times. So I read everything from frames.shape. The hop length becomes shape.onsetHop over shape.rate. The song end comes from frames.duration(), which I assume divides samples by the stored rate; I still need to check that. With that, the MonoReader include is no longer needed.

The beat tracker, the extractor and readMono make the same move, and findHooks picks the shape from the song's duration. A test should run two different shapes and check that beat start and end times, and the final beat clamped to the song end, come out in seconds that agree with onsetTime and chromaTime.